The window's single message line is reached through an accessor named for screen capture, yet it reports far more than capture results: frames that were not kept past the counter's limit, refused pastes, an unreadable conf.ini, and a followed file that has gone. The name misleads anyone who reads or writes tests. The line should be exposed under a general name that matches its real role.

Today the tests reach the window's message text through captureStatus(). In this paste test the same label says "7233 frames past frame 32767 were not kept", is overwritten with a capture message ("kirav_28012019.png converted and saved"), stays untouched after a pass that loses no new frames, shows the new count after a cleared line and one more frame, and ends up empty once, after ExpectWorksOn(), nothing is lost any more. Other tests use it for conf.ini read errors, an over-long paste and a followed file that "is gone". So it is the window's general status line, and the accessor name no longer fits. The window tests now include a StatusLine header, so the widget probably becomes its own type, and statusLine() is the name that matches it.

Here the change is a pure rename. Every assertion and every setText() or clear() call keeps the same text and order, so what the test pins down stays the same: the message is reported once, it is not repeated over unrelated text, and it is cleared when the condition ends. Every other test that calls captureStatus() has to change with it. The paste-limit, converter and conf.ini tests move to statusLine() in the same way. I still need to check that no code outside the tests keeps the old name.